Several test fixtures (server stop, termination, crash safety) each carry their own copy of the same polling loop. The loop waits for another attachment's posting statement to appear in the monitoring tables. The copies should behave identically and live in one place, so a fix or tweak to the wait applies everywhere.

Today `ServerStop::PostingRuns` holds its own loop. For up to 60s, and only while the child is `Running()`, it polls `MON$STATEMENTS` every 20ms through `Probe().Scalar`. It looks for a non-idle statement in another attachment whose text contains 'contado_ralvek'. The termination fixture has an identical copy. The crash-safety fixture has a variant that requires two words. I want one helper on `TCompanyProbe` that takes the child and a list of words and ANDs a `containing` clause per word. That single shape covers both the one-word case and the two-word case, so I pick it over a single-word helper.

The helper gets a forward declaration of `TRunningChild` in the probe header. The probe's source file needs includes for chrono, thread and the running-child header. Each fixture's `PostingRuns` then becomes a one-line call, and callers keep their names. The deadline, the 20ms sleep and the false-on-exit or timeout result stay as they are. Words are spliced into SQL unescaped, so they should be literal test strings with no quotes. Existing tests that wait on posting should keep passing unchanged.